The Modbus TCP gateway has two problems with failing modules. First, a request for a unit address where no module answers identification costs the full line time-out every time. Repeated polling of a missing unit then stalls the shared line for everyone. The gateway should answer such requests with 0x0B at once for a while after a silent identification.

Second, a multi-part write can fail midway after some references were already written. The client then gets the same exception as for a write that did nothing. The client should be told the module changed, and writes should be refused up front where the module's identity already shows they cannot succeed.

Today UnitFor either returns a cached unit or runs ops::Identify against the address, and on failure it just maps the outcome to an exception. Nothing is remembered, so every request for an absent module waits out the line again. I want a per-address back-off in a separate absent_ map. It starts at kFirstBackOff, doubles on each further silence, and is capped at kLongestBackOff. I apply it only when the exception is GatewayTargetFailed, because that is the one that means silence. A module that refused, or a line failure, says nothing about absence, so in those cases I erase the entry and ask again next time. A successful identification clears it too. I use steady_clock so that wall-clock jumps cannot extend or cut a back-off. Tests should check that a second request inside the window gets 0x0B without touching the line. They should also check that the window doubles and is capped, and that a refusal does not start a back-off.

In Handle, the piece loop writes rows in order and returns the first error. Earlier pieces have already reached the module by then, and the client cannot tell. I am adding a ReadyFn to Row, which may read but never write, for checks that need the identified module, such as firmware or where the coils start. I run it over every piece before any write happens, so a foreseeable refusal leaves the module untouched. WriteFn gains a done out-count, because a row can also fail partway through.

After that I sum the done counts. If a write fails with anything carried out, I return ServerDeviceFailure and set Answer::carriedOut, whatever the underlying exception was, so the client knows to read back. If nothing was carried out, the original exception stands. Every row's write function has to fill done correctly, and rows without a ready check need nullptr there. Tests should cover a failure in the second piece giving 0x04 with the count of references carried out, and a ready refusal that sends nothing.